Script variable lists and script controller value lists each free their heap-allocated entries by hand. Destructors, load-failure paths and FreeMemory all delete elements in separate places. Ownership should rest with the arrays themselves, so no path can leak or double-delete entries and each type's cleanup is simpler to maintain.

Today ScriptVars keeps a ReAllocArray of raw VariableType pointers. DeleteVariables loops over them and deletes each one before Free, and the destructor calls DeleteVariables. On load, Serialize first news a VariableArrayType or VariableType depending on dwKind. It then appends a slot, and if the append fails it has to delete the fresh object before failing the archive. VariableValues works the same way by hand: it allocates a pointer block with S_Mem, clears it, tracks m_dwCount, and deletes each entry in FreeMemory. Its destructor and deleted copy members exist only to manage that.

I want owning arrays instead. ScriptVars moves to ReAllocPtrArray<VariableType>, so DeleteVariables is just Free and the explicit destructor goes away. I still need to check that the new array frees its contents on destruction. In Serialize I will append the slot first and allocate only once a slot exists, so a failed append never leaves an orphan. I also need to confirm the array itself tolerates a null pointer left in a slot when the later allocation fails.

VariableValues gets a OneAllocArray with an OwnedPointers policy. Its constructors and destructor get dropped, so I need to confirm the array type still forbids copying. Its count read moves to ArrayHelpers::SerializeCount, and a zero count has to keep returning without allocating. The existing old-level test has to switch to m_apValues.Count() and the indexed accesses. It should still pin down a null first entry, the scalar 42, and the two-element array.